PL/SQL blocks today cannot contain SQL at all. A SELECT ... INTO, INSERT, UPDATE, DELETE, COMMIT or ROLLBACK inside a block is not run against the session's tables. There is also no way to declare an explicit cursor, open it, fetch from it, close it, or loop over it with a cursor FOR loop, and attributes such as SQL%ROWCOUNT and cursor%FOUND are not available. Ordinary procedural code depends on all of this. Users need these statements to run on the session's own tables, with PL/SQL variables passed in as values and Oracle's errors and attribute behaviour, so that real procedure bodies can execute.

The interpreter header has no place to keep cursor or SQL state. A CompiledUnit carries its locals, its compile error and the procedures its calls resolved to. A Frame holds a unit pointer, slots, a line number and a parent link. The interpreter keeps a step counter and the value the last function returned. There is nothing that a statement of kind Sql or CursorFor could run through, and nothing that a cursor attribute could read. The parser side is gaining SqlAst statements, and a separate translation file will turn them into SQLite SQL with bound parameters. Both need to hook into the interpreter here.

I am putting the declared cursors on the CompiledUnit as a vector of SqlAst pointers, numbered the same way SqlAst::cursor numbers them. That way a cursor reference resolves to an index at compile time instead of a name lookup at run time. Open cursors live in the Frame as a map from that number to a shared OpenCursor. I am not storing them in the slots vector because a cursor is not a Value. A map is a good fit because only a few cursors are open at any moment. Both OpenCursor and SqlAst get forward declarations, so this header does not have to pull in the SQL machinery.

A cursor opened inside a nested block has to close when that block ends, whether it ends normally, by an exception, or by RETURN. I will add closeBlockCursors and have execBlock call it from a scope guard's destructor, since a destructor runs on every one of those exits.

SQL%ROWCOUNT belongs to the session rather than to any one frame, so it lives on the interpreter as an optional. It holds nothing before the first SQL statement, which lets the attribute read as NULL at that point instead of 0. The translator needs read access to the bind slots, so I am exposing binds() publicly.

Tests should pin down:
- SELECT INTO with no rows raises the no-data error, and with more than one row raises the too-many-rows error.
- ROWCOUNT after an UPDATE, and ROWCOUNT read as NULL before any SQL has run.
- FETCH after CLOSE raises an error.
- A cursor opened in a block that is left by an exception is closed afterwards, so opening it again works.
- A cursor FOR loop runs once per row.